A picture that loaded fine is treated as changed on disk whenever only its permissions change (a chmod). It then gets read again for no reason. A mode change should count as a change only for a file that failed to load, since it may now be readable. Edits, refills and replacements must still be noticed.

Right now C_Image keeps the file's size, modification time, status-change time, device and inode as separate members. It also has a file_info_read flag, and file_version() assembles all of these on demand. file_changed() compares every field. A chmod moves only the status-change time, but that alone makes a loaded picture look like a new one. The fix is to store a single std::optional<Image_header::File_version>. Being empty replaces file_info_read. file_changed() then checks load_failed: a file that failed to load compares the whole version, so a chmod that makes it readable still counts. A file that loaded compares with same_picture, which ignores the status-change time. I still need to check that same_picture still catches a rename over the file using device and inode.

file_size used to be a field. It becomes a file_size() accessor that returns 0 before any version is taken, so the callers in this viewer test and the image tests have to switch to the call form. clone() copies the optional. A test should chmod a loaded JPEG until its status-change time moves, then expect file_changed() to be false.